The activity journal's append and backward-read functions report failure as a bare error code. A caller that wants to tell the user what went wrong can only print something like "No space left on device", which does not say which file was involved or whether it was being read or written. Other file operations in the project already give a complete, readable failure message. The journal should do the same: each failure should name the journal's path and say whether it could not be written or could not be read. The journal's tests should check success and the reported cause through that result.

Today AppendActivity and ReadActivityBackward return std::error_code. An empty code means success, so the tests say ASSERT_FALSE(AppendActivity(...)) to mean "it worked" and EXPECT_TRUE(...) to mean "it was refused". The helpers ReadLockDetails and ReadCheckIns report errors through an optional std::error_code*. Any caller that wants a message has to write its own text. The invariant checker in the scenario tests, for example, prefixes "the activity journal cannot be read: " to error.message(), and it still leaves out the path.

The project already has a Status type in platform/status.h. The ini readers are moving onto it as well, with their tests checking .ok() and .code(). I am moving the journal onto it. AppendActivity will fail with "The activity journal <path> could not be written: <reason>" and ReadActivityBackward with "The activity journal <path> cannot be read: <reason>". The header comments need to say this, and the error out-parameters of ReadLockDetails and ReadCheckIns change to Status*. I prefer this to keeping error_code and adding a wording helper at each caller. With the helper, every caller has to repeat the path and the verb correctly, and some will drift or leave one out, as the checker does now. It is also better than a wrapper type that converts implicitly to bool: keeping the truth value of "failed" is exactly what makes the current tests read backwards. With ok(), a check reads as "succeeded".

The low-level cause must survive the change. The test that injects no_space_on_device on the journal write compares the result against std::errc::no_space_on_device, so Status has to keep its code available through .code(). That test should go on checking the exact errc, not just that the call failed. Otherwise a future change could turn every failure into some generic code without any test noticing.

The hostile-journal cases matter in both directions. When the journal is a symlink to another file, the append must fail and leave the target empty, and the backward read must fail instead of following the link. When the journal is a fifo, the append must fail at once rather than block. These cases now read EXPECT_FALSE(...ok()). A missing journal stays a success with no events, which the ReadAll helpers depend on when they use EXPECT_TRUE(...ok()).

Beyond the journal's own tests, the Journal helper in the command tests changes the same way. The scenario invariant checker should push read.message() directly, since the message now carries its own prefix and path; keeping the old prefix would double it. I still need to go through the non-test callers of AppendActivity, ReadActivityBackward, ReadLockDetails and ReadCheckIns. Anything that tests the result as a bool, or declares a local std::error_code to receive the out-parameter, will probably either fail to compile or get its meaning flipped, and each one needs a look. Call sites that currently ignore the result may want to surface the message instead.

For tests, the conversions are mostly mechanical. Each one must flip correctly: ASSERT_FALSE becomes ASSERT_TRUE(...ok()), and EXPECT_TRUE on a refusal becomes EXPECT_FALSE(...ok()). The checkpoint, lock-detail, torn-line, break-notice and one-write-then-one-sync tests keep their other expectations unchanged. A check on the message text itself would be worth adding, covering the path and the "could not be written" or "cannot be read" wording, because that text is the reason for this change.